An enumeration keeps one sentence walker between answers and gives a few items per call. Today, if a variable has no value during one call, the walker remembers the states below it as giving nothing. When a later call comes after the variable has been set, the paths through those states are still skipped, and the items they should produce never appear. Also, elements such as variables on a path the walker is still following should give their value as it is at each call, and give nothing once it is cleared. Enumerations need to follow variables that change between answers.

The walker memoises, in the first record of a walk, the states it found to give nothing. Each one is stored in `deadStates` with a single flag saying whether its branch ended blocked. That works inside one call. A state can also be dead only because something below it blocked even though its own last branch did not. Take a state that tries `!v` first, which blocks, and then follows `w` to a dead end. Its last step did not block, so the flag is false and the state is kept as plain dead. The next call of `nextSentence` on the same walker then never revisits it after `v` gets a value, even when it is reached by another route such as "a !v" instead of "c a !v".

My plan is to record, on each state and path record, the first search in which a branch below it ended blocked, with 0 meaning never. A dead state then carries both whether it blocked and that `blockedSince`. An entry with `blockedSince` 0 stays dead for good. One with a nonzero value only holds within the search that produced it, and a later call walks it again. I prefer this to clearing the whole memo on every call, because truly dead states would be explored again for nothing. A full reset is also wrong, since it would repeat sentences already given. `DlgEnumerate::restartWalks` resets its instantiators, but that is for a real restart, not for the next call.

The second concern is output already gathered along the path. When the walker continues below `!v`, the element has to be instantiated again at that call rather than reused. With `{ !v ( a b ) }`, the first call gives "x a". If `v` becomes "y", the rest should be "y b", and if `v` is cleared there should be nothing. The test element needs a settable `value` so it can switch from unsatisfied to text.

The tests should run the same scenario over three DFAs: one with an optional word before the element, one with an item `f` as a further alternative, and a hand-built one where `s2` ends in a dead end after `!v`. Each first gives "c e" while `v` is empty, and then gives the listed later items once `v` is "zz". A separate test should pin down the re-instantiation case with a changed value and with an empty one.